The import-targets tests are skipped under Windows because the test that ages a leftover folder raises an exception there. The standard library cannot set a folder's modification time on Windows. Aging should work on every platform so these tests can run on Windows too.

Today importTargets pushes the modification time of the leftover ".zolk-import-old123" folder back 48 hours by calling std::filesystem::last_write_time directly. On Windows the library opens the path as a plain file, which fails for a folder. That is probably the unexplained exception under wine that led to the QSKIP. Catching the exception would not help, because the folder would still not get older. So I am putting a helper in the test support header, declared next to heapInUse and peakKilobytes. It takes a path and a std::chrono::seconds age and returns false when the system refuses. It also needs <chrono> in the header.

On Windows the implementation opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. That flag is what lets it get a handle to a folder. It reads the write time and subtracts the age in 100 ns units. Elsewhere it keeps std::filesystem with an error_code, so it returns false instead of throwing. The test then checks the result with QVERIFY, and the QSKIP and the test's own <filesystem> include can both go. The test should confirm that the aged leftover is treated as stale on both platforms.